A file name that contains a carriage return but no newline or backslash is written into the digest line raw. The line is then not escaped the way md5sum escapes it, so checking tools may misread the name. Such names should get the same escaped form as names with a newline.

Today AppendDigestLine escapes a name only when Zero is off and the name holds a newline or a backslash. The header comment already says the escaped form writes "\\r" for a carriage return, so AppendEscaped probably handles it. But a name whose only special character is a carriage return never reaches that path. It goes out unescaped, with no leading backslash. A reader that strips a trailing '\r' or splits on it would then get a different name. The fix is to add '\r' to the set of characters that trigger escaping, alongside '\n' and '\\'. I keep the rest as it is: the leading backslash, AppendEscaped, and Zero output all stay unchanged. I also reword the header comment so the trigger set and the escapes it lists agree.

A test should check three things. A name holding only a carriage return gets a leading backslash and "\\r" in place of it. The same name in Zero mode is written verbatim. A plain name is untouched. Mixed names with a carriage return and a newline are worth covering too. I still need to confirm that AppendEscaped really maps '\r' to "\\r". Any check-mode parser should also unescape "\\r"; that needs a look.